When the program ends from main while a device job or a client's action is stuck (for example a flush on a slow stick), the end waits out its bound and then only warns. The stuck thread keeps running afterwards and can reach what the statics' end has already taken, Qt's own included. The end should wait for the device jobs as the application object goes, within the one shared bound. Whatever still runs after that should stop for good where it next returns from its device or wakes from a wait, changing nothing more.

Today the only wait for device jobs at the end is in ExitWait's destructor, a static made with the first job. It takes what is left of kExitWaitMs, measured from programEndStartMs and clamped to between zero and kExitWaitMs, then calls wait with an empty prefix and logs a warning if a job is still running. After that, nothing holds the job back. It goes on as the statics end, and endClientsAtProgramEnd, which ends the manager's clients, never waits for the jobs at all. A job that outlives the bound therefore runs over a program that is tearing itself down.

I'm moving the body of that destructor into a new static, JXDeviceJobs::endAtProgramEnd. It waits out the rest of the bound, warns as before, and then calls JXProgramEnd::letGo. endClientsAtProgramEnd calls it right after the manager's end, while everything the jobs use still exists. ExitWait's destructor keeps calling it for programs whose end does not wait for the jobs itself, so a second call has to do nothing. I guard it with a static std::atomic<bool>. Since that is trivially destroyed, it can still be asked during the statics' end. programEndStartMs also marks the thread that first starts the end through JXProgramEnd::beginOnThisThread, probably so the ending thread is never stopped as if it had been let go.

Setting a flag is not enough: a let-go thread has to notice it. The points where it can safely stop are where it comes back from the device or from a wait. JXClock's sleep and wait calls, and the volume's request, now check JXProgramEnd::stopIfLetGo on both sides. The untimed branch of wait here waits on state.done directly, so it needs its own stopIfLetGo(&state.mutex) after waking. The mutex is passed so the check can deal with the held lock, presumably releasing it before the thread stops. The timed branch goes through the clock, which already checks.

Tests should cover an update stuck in its flush: within the bound it still ends normally ("ended"), and after the bound it stops for good ("stopped") without touching the device further. They should also cover a map device's share-data read and the manager's volume search, each queued behind a description file's mark that is stuck on the same volume, where both threads stop. A mark cut off in its flush should leave its marked copy beside the description.